Doctor's --fix output says the same thing in different words depending on how much work a repair found to do. A nested orphan perch with nothing left to remove reads "orphan nested perch (nothing to soft-clean; data kept)" and gets no stderr line. The other nested orphans read "soft-cleaned". The registry row's detail grows into a long sentence about removed and kept rows. What I want: a repaired row always keeps its fixed words, and any longer explanation appears on its own line under that row in the rendered report. Then the output can be scanned and matched reliably.

Today `check_orphan_dirs(true)` has three outcomes for the rows it repairs. A top-level orphan is removed and reads "cleaned (top-level orphan removed)". A nested orphan that had something to clear reads "soft-cleaned (nested — preserved info.json/spool.db)" and prints a cyan SOFT-CLEANED line on stderr. A nested orphan with nothing to clear gets a third wording and prints nothing. The n2 case ends in the same state as n1: its data is kept and it has no ready marker. So the third wording gives no useful difference. It only makes the report depend on what happened to be on disk. I will make n2 report the soft-cleaned wording and print its own SOFT-CLEANED:n2 stderr line. The session-cleanup side is moving the same way: a second run reports soft-stopped perches as plain CLEANED instead of "already stopped".

The registry row has a related problem. With --fix, `check_registry` currently appends "-- removed 1 dead row(s); 3 kept: its process runs but its port did not answer" to the detail. When every stale row is removed, it appends just "-- cleaned". So the detail column's shape depends on the outcome, and a long sentence ends up in a column meant to be short. I want the detail to always end in "-- cleaned". The explanation of what was removed and what was kept should go somewhere separate.

I could have shortened the sentence or moved it to stderr, as the orphan-dir cleanup does. But the registry explanation is part of the report, not a side effect like removing a directory. It belongs with the row. So I am giving the diagnostic result a second, optional line of text. The renderer prints this line under the row, indented to where the detail column starts. For a FAIL row named "registry" in a table whose longest name is "perch:alpha", that indent is 19 spaces. The rendering test should pin that exact layout, with the note line placed before the summary count line.

Edge cases. A result with no note must render exactly as before, so the existing rendering expectations stay valid. When the fix removes every stale row, there is nothing more to say, and the result should have no note. I will check this by comparing the whole result against `warn("registry", "1 alive, 1 stale -- cleaned")` rather than just its detail. That assumes result equality covers the new field, which I still need to confirm in the result type's comparison. The busy-registry row and the plain report without --fix should not gain a note either. The colour path should only wrap the status word; I need to check that the note line gets no colour codes.

Elsewhere, the doctor command's text output picks up the note automatically through `render_result`. Any JSON or other structured output of results probably needs the field too, and I need to look for such output. Callers that compared details against the old long registry sentence need updating.

For the tests: the orphan-dirs test expects n2's soft-cleaned row and three stderr lines in order. The registry test expects the fixed "-- cleaned" detail, then the note text, then the unchanged "1 alive, 3 stale" on a later run. The rendering test adds a noted FAIL row. While in this file I will also run it through the project formatter. That moves the fmt include into the first block and rewraps several long expectations, with no change in meaning.